The SMTP server string parser picks the EHLO name at parse time from the machine's own fully qualified host name. That ties the parsed server to whatever machine the parse happens to run on, so tests cannot describe a machine with or without a fully qualified name and check the greeting it sends. The machine's names should come in from the caller when the URL for a message is built. Separately, the SMTP and POP3 parsers report failure as a bool plus an error string out-parameter. They should report it the same way the rest of the mail code reports failures.

Today `ParseSmtpServer` fills two things. One is a `url` that already ends in an EHLO name, either the path from the server string or `GreetingName(FullyQualifiedHostName(), "")`. The other is a `helo_named` flag. `UrlFor(mail_from)` returns `url` when the string named the EHLO name. Otherwise it calls `FullyQualifiedHostName()` again and applies `GreetingName` with the sender. So the host lookup runs at parse time and again at send time, and no caller can substitute a different machine. A test wanting "a machine called vm greets with the sender's domain" has no seam to hand in.

The fix I want is to push the machine's names into `UrlFor` as a `HostNames` parameter. Then the parsed `SmtpServer` holds only what the server string says: `url_base` plus the `helo_name` from the path, empty when none is given. `UrlFor` becomes `url_base` plus either that name or `GreetingName(names, mail_from)`.

I could have kept `url` as a precomputed default. Nothing should depend on a name computed without the sender, though, and keeping it would leave a hidden call to `FullyQualifiedHostName` in the parser. Storing the path string instead of a bool also removes the duplicated state: an empty `helo_name` means what `helo_named == false` meant. One edge case: a server string with a trailing slash and an empty path now behaves exactly like no path, which matches the old `!parts.path.empty()` test.

While I'm touching the signature, I'll switch both `ParseSmtpServer` and `ParsePop3Server` to return `Status`. Every failure branch becomes `Status::InvalidArgument` with the same message text, and success returns `Status::OK()`. I'll mark both `[[nodiscard]]` so that no caller silently drops a parse failure. The header then needs the host-names and status includes.

Callers have to follow. `MailSender::Send` already wraps the error as `InvalidArgument("SendMail failed: " + …)`, so it just reads `parsed.message()`. `SendComposed` builds `first_failure` the same way. The POP3 fetcher uses the parse twice: once to report the failure as "POP3: " plus the message, and once only to learn the login for scrubbing, where `.ok()` is enough. The existing tests that parsed into an `error` string need the same rewrite. Whatever calls `UrlFor`, probably the curl SMTP session, has to receive `HostNames` from its options. Wiring that through, and the support type that supplies fixed names in tests, still needs a look.

The test should pin the greeting down end to end. It should take a machine whose canonical name is fully qualified, for example `mx.example.org`, and check the EHLO carries that name. It should take a machine whose name is only `vm` and check the EHLO falls back to the sender's domain, `lists.example.test`. A case with a named EHLO path should confirm the path wins regardless of the machine. The parse-failure tests should keep asserting the exact message texts, which stay unchanged.